The program has no single, shared printer, so each print-out cannot go to one place that a print dialog sets. Every window should print through one current printer. It starts as the system default and changes when the user picks another in a print dialog. The test harness also needs print-outs to land in a file it can inspect, not on a real device.

Today AppServices holds the model, settings store, message boxes, clock, locale formats, application title and program folder. Nothing in it names a printer, so there is no one object that a print dialog can change and that later print-outs will respect. I am adding a QPrinter reference to AppServices, so windows that receive the services share one printer. In main it is a HighResolution QPrinter created beside the other services. It has to outlive AppWindows, and it does, because both live in the same scope and the printer is declared first. A printer held privately by each window would lose the dialog's choice, so one shared reference is the way to go.

In the test fixture I keep a HighResolution QPrinter as a member, declared after programFolder so the folder already exists. Before building AppServices I set it to PdfFormat and point its output at printed.pdf inside programFolder. Tests can then check that file instead of reaching a real device. Print tests should pin down that a print-out writes that PDF. Every other place that builds AppServices probably needs the printer argument too.